When a server's text reply is parsed, every touched player slot is written into the server record one at a time. Each write can rebuild the packed text storage, so a reply with many players pays for many rebuilds where one would do. The parser should store a whole reply's players in one go. The stored result must be exactly what slot-by-slot writing gives today: the same texts in every slot and field, the same handling of empty values past the current end, untouched slots left as they were, and the same heap size.

Today ParseTextDatagram loops over the slots. For each touched slot it cleans the texts and calls SetPlayerTextsLatin1, which goes through TPackedSlotTexts::Write for that single slot. Write works out whether the slot count grows. An empty value at or past the old end adds nothing, while a non-empty one extends the count to slot+1. It then compares each field's size and UTF-8 flag to decide whether anything changed. Probably each changed call ends in its own rebuild of the packed block, so a full reply costs one rebuild per slot.

I want a multi-slot write in TPackedSlotTexts that takes an array of Latin-1 batches plus a bitset of touched slots. It would feed a per-slot, per-field accessor into a shared WriteSlots routine. Write's logic would then be a single-slot case of that routine, not a separate copy that could drift. TServer gets a thin SetPlayersLatin1 forwarding to the player texts. The parser keeps its cleaning loop but makes one call after it. The header needs bitset, and the packed texts header needs algorithm too.

The risk is that batched semantics quietly differ from sequential ones, so the test compares the two directly. Both records are pre-filled with players in slots 0 and 3 and a non-Latin-1 name in slot 4. Then each one is updated: one through SetPlayersLatin1, the other through per-slot SetPlayerTextsLatin1. The update changes slot 3's name and empties its team, and changes slot 0's frags. It writes an empty ping to slot 9, beyond the current end, and adds new fields to slot 7. Every slot and field must match between the two records, and so must TextHeapBytes. I also pin that slot 3's untouched frags stay "2" and slot 4's UTF-8 name survives the rebuild.